When a chosen MIDI input or output port goes away, the app does not notice. This happens when the program that owned it closes it, when the device is unplugged, or when ALSA or the JACK server stops. The list still shows the port as selected, nothing is closed, and notes it left down stay down. The user only finds out by pressing Refresh. The app should notice this on its own within a frame. It should then drop the port, select "Off", end any hanging notes, and tell the user which port has gone and why. It must do this without costly polling of the MIDI system every frame.

Today the port client class only changes ports when asked. It reopens or opens a port by name under `_portMutex` and calls `portChanged()`, and it closes a port without calling `portChanged()` at all. Nothing reports that the MIDI system lost a port. A port that vanishes stays "open" from our side until someone refreshes. The gap sits between the client and the back end. The back end knows its MIDI system, and the client is what the main loop asks about every frame.

I'm giving each back end a way to make a watcher, `makePortWatcher()`. By default it returns null. The RtMidi back end gives a JACK or ALSA watcher, and the loopback bus gives one built on a removal counter. The client creates the watcher once, in its constructor, and holds it. It arms the watcher only after a port actually opened, so watching starts with the first port opened and costs nothing before that. `takePortsChanged()` is the per-frame query. It must stay lock-free and allocation-free, which is why it just asks the watcher, and yields false when there is none.

I could poll the port list each frame instead, but that allocates and takes locks that the audio thread contends for. An event-driven watcher is cheaper, and it also catches the system shutting down. Some edge cases follow. The destructor has to reset the watcher before the backend, under the lock, because the watcher may hold system clients tied to it. Closing a port should now call `portChanged()`, so subclasses see closes as well as opens. The watcher reports "something went away", not which port, so the caller still re-lists ports to decide whether ours is gone. Tests with the loopback bus should pin down that nothing is reported before any port is opened. They should also check that removing a cable after opening yields exactly one true, then false.